The test WorkersFlushingAtOnceShareOneCodebook is flaky. It is meant to show that workers flushing at the same moment end up sharing one product-quantization codebook. A fast first worker can open the store, fill its buffer and train before the other worker has even opened its handle. When that happens the concurrent case the test is named for is never exercised. The test should reliably hit that overlap.

Right now each worker calls open() inside runWorkers and then goes straight on to set kPer records, expecting pqBuffer to be cleared by the time it returns 0. Nothing orders the workers. If one is scheduled well ahead of the other, it trains the codebook alone, and the second opens an already-trained store. So the test can fail without any simultaneous flush. The outcome also depends on timing, which makes it unreliable.

I want every worker to hold an open, collecting handle before any of them sets a record. The workers are separate processes, so an in-process atomic won't work. I'll mmap an anonymous MAP_SHARED region before runWorkers. It has to come before the fork so the children inherit it. I'll placement-new a std::atomic<int> into it. Each worker opens its handle, increments the counter, and spins until it reaches kWorkers. Only after that does it check st and pqBuffer. A worker whose open fails still increments the counter, so the others don't hang forever. I'll munmap the region after the workers finish, then keep the existing return-code and single-codebook assertions unchanged.